The text-processing dialog (TFormPT) cannot be used properly with a screen reader. Its buttons, fields and tabs either announce nothing useful or read out captions like "Удалить одиночный #13#10" that mean nothing aloud. The "На" label is not tied to its edit field, so the field is unnamed and the label's shortcut does nothing. Each control in this dialog should announce a clear Russian name and a short note on what it does, as the other windows of the program now do. That makes the dialog usable for blind users.

Right now the TFormPT constructor builds its layout from helpers such as MakeChoicePanel and MakeCleanupTab and then calls FormCreate. Buttons get their captions and object names through MakeButton, and nothing else. A screen reader therefore falls back to the visible text. For ButtonDelOneVK and ButtonDelDVK that text contains "#13#10", which is meaningless when spoken. The cleanup tab has a "На (On)" label next to EditReplaceOn but no buddy link, so the edit is announced without a name. The tab widget, the text area RETxt and the font and colour buttons have no accessible text of their own either.

The main form, the file-select dialog and the folder-select dialog are getting the same treatment: a small helper that sets accessibleName and accessibleDescription together. I'm adding an identical file-local helper here in an anonymous namespace. A shared header is the alternative, but each of those files keeps its own copy locally, and one more copy keeps this dialog self-contained. I'll call it at the end of the constructor, after FormCreate. The descriptions name the dialog's actual buttons, «Принять изменения» and «Отказаться от изменений», and explain that the text goes back to the main window only on accept. That way a user knows what each exit does.

I don't want to pass names through MakeButton. It only handles buttons, and the tab widget, the edits and RETxt would still need separate calls, so one block of Describe calls in the constructor is easier to scan. For the "На" field I'll set the label's buddy to EditReplaceOn, so the label's mnemonic, if it has one, moves focus to the field and the pairing becomes explicit. I'll also give EditReplace and EditReplaceOn explicit names, because the two are easy to confuse. Before this works, every pointer must already exist, so all the Describe calls have to come after the Make* helpers have run. Placing them after FormCreate covers that, since FormCreate runs after the layout is built.

A test should build the dialog and check that each described widget reports the expected accessibleName and a non-empty accessibleDescription. ButtonDelOneVK in particular should no longer report a name containing "#13#10". The test should also check that the LabelOn label's buddy() is EditReplaceOn. I should also look at any other label on the cleanup tab, probably the one for EditReplace, to see whether it lacks a buddy too.